The label's system-font path draws its rendered text texture and its shadow through its own hand-built quad and shader state, outside the engine's usual sprite machinery. Because of that, camera mask, global Z order, blend function and displayed colour and opacity have to be handled by hand, and they can easily drift from how sprites behave. I want system-font text and shadow to behave like ordinary sprites. A shadow that looks identical to the text should reuse the text's rendering. Changing only a shadow's offset should move it, not render it again. Blend modes, including the premultiplied and plain-alpha cases, need tests, and so do glyph pages that hold no quads.

Today `createTextSprite` keeps a bare `Texture2D` in `_textTexture` and sets the label's content size from it. `createShadowSprite` either retains the same texture into `_shadowTexture` when the look matches, or renders a second texture with the shadow colour and opacity. Drawing goes through `drawTextureQuad`. It lazily builds a `_spriteProgramState` from the position-texture-colour shaders and fills a `QuadCommand` with a tint and an offset. `drawUnderline` reads the texture's size and the label's own displayed colour. All of this re-creates, probably not completely, what a `Sprite` already does.

The root issue is that a raw texture carries no node state. Each property a sprite would get for free, such as camera mask, global Z, blend function, and colour and opacity cascading, has to be threaded into `drawTextureQuad`. I could keep patching that function as each gap shows up. Wrapping the texture in a `Sprite` gets rid of the whole class of mismatch. `createTextSprite` will create the sprite from the texture and then release its own reference. It will copy the camera mask and global Z order, anchor the sprite at zero and take the content size from it. It applies `_blendFunc` only when `_blendFuncDirty` is set, retains the sprite and pushes the displayed colour and opacity down. If sprite creation fails, it just returns. `releaseTextSprites` then releases `_textSprite` and `_shadowNode` instead of the textures. The underline takes the text sprite's displayed colour, so the band matches what is actually drawn. The custom quad path and its program state can go.

For the shadow, the same-look rule stays: no stroke, and a fill colour and alpha equal to the shadow's. In that case the shadow sprite should share the text sprite's texture, positioned at the shadow offset. A shadow of a different colour gets its own texture. Calling `enableShadow` again with the same colour but a new offset should keep the same shadow sprite and only move it. `disableEffect(SHADOW)` must clear it. When it draws, the shadow comes first and the text after it, so there are two draws.

Alongside this, the page holders become `SpriteBatchNode`s rather than `TextureAtlas`es, and their atlases are reached through `getTextureAtlas()`. The batch nodes are not added as children; the label still draws their atlases itself. The accessor becomes `getPageBatchNodes`, and the layout tests move to it. I also rename `setLineBreakWithoutSpace` to `setLineBreakAnywhere`, with a comment on its meaning. `getStringNumLines` folds into `getLineCount`. Callers of the old names still need a look.

One edge case is a page with no quads. With a large Roboto Bold size the capitals fill page 0 and the lower-case letters spill onto later pages. Setting the string to "zz" leaves page 0 empty. The label must skip that page, not issue an empty draw, and still draw the later page. That means one draw of 12 indices, six for each of the two quads. The test should first confirm that 'z' really lives on a page after the first, so it cannot pass by accident.

The blend test should cover three cases. Premultiplied alpha gives source factor ONE and opacity modifying RGB. Non-premultiplied gives SRC_ALPHA and no RGB modification. Any other function, DISABLE for example, is treated as premultiplied. In every case blending stays enabled with ONE_MINUS_SRC_ALPHA as the destination factor. The shadow test should check that the texture is shared, that the offset becomes the sprite position, that the content size matches the text sprite, that a recolour gets a separate texture, that a pure offset change keeps the same sprite, and the draw count.